The OBJ converter fuzzer never exercises image reading in any real way. Any i.png a material names always holds the same eight-byte PNG signature and nothing else, and there is no TGA file at all. So the image decoders and the size handling around textures get no coverage. I want the fuzz input to be able to carry arbitrary image bytes, served under both i.png and i.tga. When the input carries none, a small but well-formed PNG should be used, so that ordinary inputs still reach past the header check.

Today `SplitFiles` cuts the input once at the `NextFile` marker. The part before it becomes the OBJ, with an `mtllib m.mtl` line put in front. The part after it becomes the material library. `Convert` then puts a fixed `"\x89PNG\r\n\x1a\n"` under `ImagePath`. That is only the signature, with no chunks after it, so whatever reads the image probably stops at the first chunk. It never sees fuzzer-chosen data, and a material naming a TGA finds no file at all.

I'll keep the input format backward compatible. The material part is searched again for the same marker, and whatever follows a second occurrence becomes the image bytes, with the material text cut at that point. Reusing the marker avoids a new delimiter, and existing corpus inputs keep their meaning. If there is no first marker, there is no material file and the image stays at its default. `Files` gains an `image` member that defaults to a short PNG: the signature plus an IHDR chunk for a 1×1 image. That way the default still gets past the header into real parsing.

That default holds NUL bytes, so it has to be a `std::string_view` literal with the `sv` suffix. A plain `const char*` would stop at the first zero. That means pulling in `std::string_view_literals`. I'll write the same bytes to both `/fuzz/i.png` and `/fuzz/i.tga`. Which decoder runs then depends only on which name the material file uses, and one input can reach either. The `ImagePath` constant goes away, since there are now two names. The top comment must describe the second marker and the PNG fallback. Elsewhere, folder listing and case-insensitive text comparison are arriving. Those probably serve texture lookup, and how they behave against the fake file system still needs a look.

The existing `FuzzCheck`s should hold unchanged. The conversion must still succeed and the include file must be written whatever the image bytes are, truncated or garbage included. Seed inputs worth adding are one with two markers and a real PNG, one with a TGA, and one with an empty image section. Each should still convert cleanly.